Exporting the hand history does not notice damaged card values in a stored hand. Today each hand's cards are decoded and written to the export as if they were sound. The export should stop at the first hand whose cards cannot be read, name that hand, and report the damage so the history file can be mended or moved aside. Card codes should also never index past their tables when given a value that is not a card.

Right now WriteHand takes the query row and decodes columns 5 and 6 itself with CardsOfColumn. It then passes those vectors straight into ReviewHand and the row writer. Nothing in that path can say "these bytes are not cards", so a damaged value flows into the review and the output. CardCode also indexes kRanks and kSuits through CardRank and CardSuit without checking the number first. An out-of-range card would read past those tables. Elsewhere the history file now learns to recover: a damage mark on the driver is taken in Ready(), and Recover either rebuilds the indexes or moves the file aside. So the export should report value damage in that same way instead of writing it out.

I decode the cards in WriteEveryHand with CardsOf, which probably returns an optional, and hand the checked vectors to WriteHand. The check then sits where db is in reach. When either set fails, I build a StoredValueDamaged failure naming "the cards of hand N", call MarkDamage on db.driver() so the next Ready() sees it, set the failure text, and break. Keeping the check inside WriteHand would mean giving ExportFiles the database, and would mix file-writing failures with data damage. CardCode returns "?" for anything IsCardNumber rejects, as a guard for other callers. A test should store a hand with garbage in a card column, run the export, and expect it to stop with that hand's id in the message and the damage left marked. A second test should call CardCode with a non-card and expect "?".